When another process holds the config file lock, every load a command makes waits up to sixty seconds in one-second steps before it gives up. A command that loads several times can stall for minutes, and it stays silent the whole time. Even a lock released a moment later costs a full second. I want one command to wait at most sixty seconds in total, to take a lock released soon almost at once, and to say on stderr that it is waiting and when it gives up. Each message should appear once.

Today lock_conf_file loops up to lock_attempts (60) times. Between attempts it sleeps lock_wait_ms (1000), so the test sees 59 sleeps of 1000. The counter is local to each call, so a second load in the same command starts from zero and waits another full minute. Nothing is printed, and the first retry always costs a whole second. The problem is that the budget belongs to the load rather than to the command. I could keep the loop and only shrink the first sleep, but that would not fix the repeated waits.

My plan is to keep the waited total, and flags for whether the notice and the give-up message have been printed, in file-level state under the existing lock mutex. Polling starts at 10 ms and doubles up to 1000 ms, and each sleep is clamped to whatever budget remains, so the total lands on exactly 60000. Once waited time reaches one second, the code prints "Waiting for the lock on …" once. When the budget is spent, it prints the give-up line once, and any later load in the same command returns EFOPEN at once without sleeping. Because the state now outlives a single load, a command needs a reset point, xell_config_command_begin. That function also clears the unsaved-change record. Callers at the start of each command still need wiring, and the header declaration is already in.

The test should check several things. The sleeps sum to 60000, none exceeds 1000, and the first is under 100. A second load does no waiting. Stderr carries exactly the two messages. After command_begin, a lock released on the third attempt is taken after three short sleeps with nothing printed, since those sleeps stay under the one-second notice threshold.